The interface only changes shape when the device is rotated and the move is allowed. Presenting a landscape-only screen while the device is held portrait leaves the window portrait, so the screen appears in a shape it does not support. Taps on its turned layout also miss. Games that show only landscape rely on this. The interface should settle on an orientation the top controller supports, whether that is a presented controller, a pushed screen, or (before system 6) the controller of a window's first view. The window should fill the screen in that shape. When the screen goes away, the interface should follow the device again.

Today `Application::rotate` is the only place where interface orientation is decided. It builds a bit from the requested orientation. On system 6 and later it checks that bit against the application's mask for the window and against the top controller's `shouldAutorotate` and `supportedInterfaceOrientations`. Before 6 it takes a separate branch. So orientation is a reaction to device rotation alone. Presenting or dismissing a controller, or making a window key, never asks what the new top controller supports. A landscape-only controller presented over a portrait-held device is therefore laid out in a 320 by 568 window.

The cause is that the decision is tied to the rotate event and not to the current state. I plan to separate the two. `rotate` will record the device's orientation and reshape the held screen so its sides match. It will then call one routine that computes the interface orientation from the key window's top controller. Presentation, dismissal and making a window key can call that same routine. `interfaceOrientation()` falls back to a device-derived orientation when nothing has been settled. `rotate` keeps its meaning of "the interface actually turned to what was asked". When the device turns to portrait under a landscape-only screen, it returns false: the held bounds become portrait, but the window stays 568 by 320 and the orientation stays landscape right. Putting this logic in the presentation code would have been narrower, but the same question arises for every change of top controller, so one place is better.

Edge cases need care. Before system 6 there may be no root controller at all, as when a game adds its controller's view directly to a window. The controller of the window's first view has to answer through `shouldAutorotateToInterfaceOrientation`. A navigation controller must also answer for its stack before 6, which means forwarding that question to its top controller. Another case is an application delegate mask that excludes everything the top controller supports, such as landscape-only rules with a portrait-only screen. There the controller decides alone, and the window stays portrait rather than being forced into an unsupported shape. Square screens should not swap sides.

Apart from the orientation logic, the window frame has to equal the turned screen bounds. The top controller's view should fill the window bounds after turning and again after dismissal. Hit testing must land where the turned picture shows a view. I also want to confirm that the motion responder chain passes from a screen pushed inside a presented navigation controller to the controller that presented it. I want to confirm as well that calling `makeKeyAndVisible` on an already key window produces no second appearance callbacks, since recomputing orientation there might trigger one.

The tests should be table-driven over the held shape, the system version and whether a landscape-only controller is on top. They should cover portrait-held phones, landscape-held phones, a portrait-held pad on 6.1 and a phone on 5.1. For each case they check the window frame, that the screen bounds equal it, that the top view fills it, and that a tap at the far corner lands on a corner view. They should also check that dismissal restores the held shape. Separate tests should cover the rootless pre-6 window, the conflicting delegate rules, and rotating the device under a landscape screen. That last test checks the false return, the unchanged window and the return to portrait after dismissal. I will add a check that `topViewController` reaches the second of two stacked presentations, since everything depends on it.

Some existing long assertions will be rewrapped in the process. That changes only layout, not what they check.